The example shaft program is only checked by walking its moves in the turning plane, and that walk reads arcs in a sense tied to how the program happens to write them (G03 taken as clockwise with Z right and the radius up), not to how a lathe control reads the printed X, the diameter. So a program whose arcs a real control would cut the other way could still pass. I want the saved example program read back as a control reads it, the tool nose swept along it against the bar and the part, and checked for no moves into the part or chuck, no rapids into stock, and a finishing pass that reaches the whole working contour. This should hold both with and without plan angles in the roughing.

Today `PointsAlong` turns a `ProgramMove` into points in the turning plane, where x is the negated radius (`-m.x / 2`). For arcs it puts the centre right of the chord for G03 and left for G02 in (Z, radius). It then takes the minor arc, forcing a negative sweep for G03 and a positive one for G02. Its comment says this matches "as the program's arcs run". That is the problem. The convention was fitted to the program's own output rather than to a control. A control reads G02 as clockwise with Z to the right and the printed X, the diameter, pointing up. Because x here is the negated radius, the two conventions disagree, and the check silently agreed with whatever sense the post wrote.

I want to flip the convention so that G02 is the clockwise one with Z right and the printed X up. In (Z, radius) that puts the centre right of the chord for G02 and left for G03. The sweep fix-up swaps too: G02 takes a negative sweep, G03 a positive one. I also want to rewrite the comment to say it follows the control. If `TheToolsKeepOffThePartAndRoughingLeavesItsAllowance` still passes afterwards, that confirms the post writes arcs the way a control reads them, not merely the way this helper used to.

Patching the local walker is not enough. I also want a test built on the shared read-back machinery in `tests/operations/program_checks.h`. Another test file covering the fixture corpus and random profiles uses it too. `ReadProgram` parses the saved text as a control would and yields `ReadMove`s. `ExpectArcsReadAsComputed` compares each operation's arcs with the ones it computed. `MachiningCheck` sweeps the nose circle against the bar and the part. `FirstUnreached` reports any part of a working contour the finishing nose never touches. Reusing these means the example program gets exactly the same scrutiny as the corpus, instead of a second, hand-tuned interpreter.

The new test builds the example plan and reads the shaft's `.profile` through `ParseContourScript`. It uses `BarContour(90, 45, 0, 2)` as stock. I need to double-check that these figures agree with the example's own stock. Moves are tied back to operations by tool number: T0101 is the roughing (op 0) and T0202 the finishing (op 1), via `tool / 100 - 1`. Moves before any tool call get a negative op and an empty `Nose{}`. I have to make sure that mapping holds for this example's tool numbering. If it doesn't, the nose lookup would index the wrong operation.

Plan angles matter because the roughing can heed the tool's main and auxiliary angles, and that changes its path near steps. So the test loops over three settings: none, `cycle.P7=3 cycle.P8=93 cycle.P9=32`, and `cycle.P7=2`. For each, a `CommandScript` in the example folder answers the turn dialog and edits operation 0, and must report no failed commands. Each operation must also carry no message before the program is generated. The empty setting skips the script entirely. The settings run in sequence on the same plan, so each run builds on the previous edit. That is fine as long as P7 is re-chosen every time.

The test should pin down several things. Arcs read by the control match the computed ones for every operation. `check.Run` returns an empty string, with the program text in the failure output so a fault can be located. And the finishing operation's `workContour` is fully reached with its nose radius. `SCOPED_TRACE` on the angle string tells me which variant failed.